When a transfer line names lots or serials of the origin deposit that differ from the lots it carries into the destination, posting takes its outgoing stock from the destination's entries. The wrong origin lots get debited. The outgoing side should use the origin's own entries.

Today the posting reads a row's entries only from NroLote and NroSerie, in both passes. IniciaFila counts them from those cells, and Entrada extracts each one from them. A transfer line can now carry its own origin entries, as lots or lot·serial pairs with quantities in LotesOrigen and CantidadesOrigen. That is probably how a purchase order's goods are taken from what the deposit holds. Those entries are ignored, so the outgoing pass removes lots the origin may not hold.

I will redirect the columns instead of adding a separate reading path. At the start of each row I set a flag: the transfer is not an OP, LotesOrigen is not blank, and the pass is the outgoing one (signoPaso_ == -1). While that flag is set, NroLote maps to LotesOrigen and NroSerie to CantidadesOrigen, both when counting and when extracting. The incoming pass keeps the row's own entries. CalculaEntradaSaliente must also skip the size branch under the flag, since origin entries are never sizes. Tests should check that a transfer with origin entries debits those lots at the origin and credits NroLote at the destination. They should also check that a blank LotesOrigen, or an OP, posts as it does now.